The out-of-memory safety test misbehaves now that the import command and its OpenStreetMap readers are linked into the executable. Under the tightest virtual-memory limits the program no longer starts at all, so those runs say nothing about how the compiler handles running out of memory. The test should again probe only limits where the program's own code runs.

The test RunningOutOfMemoryIsStatus3AndLeavesTheOldSet steps `ulimit -v` from 8000 KB up to 40000 KB in 1000 KB steps. At each step it puts the old set in place, execs the compile, and checks for status 3 with the old set untouched. With the importer's readers linked in, the executable and its libraries probably need more address space to map. At the lowest limit the system's loader fails before any of our code runs. That run's exit status comes from the loader, not from our out-of-memory handling, so it cannot count toward or against the property under test.

I'm raising the lower bound to 9000 KB and leaving the 40000 KB upper bound and the step as they are. I'm also adding a comment that says why the floor sits there. I could instead detect loader failures and skip those runs, but that means guessing at loader messages. A fixed floor with a stated reason is simpler. If the binary grows again, this floor may need another look.